The block-switch tests are hard to read and only check part of the state. They compare each switch's enabled flag one field at a time, and their checked state is tested in scattered asserts. The tests should state the whole state of the three switches in one compact line per step. That makes mutual exclusion and clearing when the count grows easy to see and extend.

Right now the fixture gives helpers like Area() that turn the editing area into one string. The switches have no such helper. The count test uses a Case struct with three enabled bools and checks delays(), ratio17() and ratio25() one by one. The follow-up checks for checked state are separate EXPECT_FALSE lines. That is why the tests ignore whether a switch is on while disabled, and why a sequence of clicks is tedious to write down. I'll add a Switches() method to the fixture, next to Area(). It returns three characters in the order delays, ratio 17-32, ratio 25-32, and each character encodes both checked and enabled. '+' means on, '-' means off, 'x' means off and disabled, '*' means on and disabled.

I'm choosing one character per switch over separate checked and enabled strings. This way a single comparison covers all four combinations, including on but disabled, which a flag-by-flag check would miss. The count test then turns into a tuple table of typed text, count, shown text and switches. A new step-table test can assert things like "xxx" after changeCount("30") and "+x+" with the advance row. The comment above Switches() has to spell out the marks, because readers will decode the tables from it.